The project should build when several source files are compiled together as one unit. Right now the date-text helper in the attachments form has a generic file-local name that can collide with a same-named helper elsewhere. Behaviour must stay unchanged.

The file has a small helper, textoData, that turns a platform::ui::DateEditVazio into text. It returns an empty string when the edit is vazio, and otherwise the date as dd/MM/yyyy. TfrmPE_ANEXOS::textoInicio and textoFim use it for evDTINI and evDTFIM. The helper is probably file-local, which is fine in a normal build. Once files are merged into one translation unit, though, a generic name like textoData can clash with another file's helper, and that one may not behave the same way.

I could move a single shared version into a header, but I can't assume the other helpers mean the same thing. Renaming this one to textoDataAnexos, after the form, is the smallest fix and changes no behaviour. The same treatment applies to other colliding names across the project. Where helpers really are identical, such as poeTexto, SomenteDigitos and the "VÁZIO" key, they get shared instead. A test should confirm the combined build compiles, and that textoInicio and textoFim still return an empty string for an empty edit and dd/MM/yyyy otherwise.